The recording test allocator exposes its call kinds as a plain unscoped enum: kAlloc, kAllocAligned, kFree and kFreeAligned. Those names leak into the class scope and convert silently to integers. It should use a scoped enum, like the other test helpers being tidied the same way, so that a kind cannot be confused with a number or a flag. Every test that checks the kind of a recorded call has to keep compiling and passing.

RecordingAllocator declares an unscoped enum Kind. Its enumerators are reachable as RecordingAllocator::kAllocAligned and similar names, and they convert implicitly to int. Each Call stores a Kind. The new/delete tests here compare made.kind, released.kind and recorder.calls[i].kind against those class-scoped names. I'm turning Kind into an enum class with the enumerators Alloc, AllocAligned, Free and FreeAligned. That stops implicit conversion and keeps the names inside Kind. It matches the pattern already being applied to Step::Kind, SkinButton::State and the builtin text ids. Keeping the k-prefixed names inside a scoped enum would only be redundant.

Once the enum is scoped, every unqualified use in RecordingAllocator's own methods breaks: the Record({kAlloc, ...}) initialisers have to say Kind::Alloc and so on. Every test that names the old enumerators has to move to RecordingAllocator::Kind::X. In this file that is the aligned-pair test and the loop over eight calls. The allocator-stack test needs the same. EXPECT_EQ on a scoped enum still compiles, because operator== exists. If a failure has to be printed, gtest probably falls back to dumping raw bytes, which is acceptable. The tests should keep pinning the same things: AllocAligned followed by FreeAligned, the same block, alignment 16, flags 1 and tag 0. Nothing about their behaviour changes.